When a multi-process extraction writes one output file in pieces from several children, they all write straight into the destination file, so a failed or interrupted run leaves half-written output in place. The children should take part in the parent's staged-output scheme. They should also stop cleanly when the user interrupts.

Today each child calls set_prepare_outputs(false) so that it never truncates a file the parent created. Its Extractor then opens the real destination path with write_existing, falling back to open_or_create. The extractor is moving to staging: with OutputSizes it stages files itself, and without them it opens staging_name(staging_owner_, name) with write_existing. A child has no OutputSizes, so it must be told whose run's staging files to write. Passing board.owner() through set_staging_owner does that, since that owner is the parent whose run created them. I don't add a fallback that creates the file in the child. If the staging file is missing, that is an error, and the open failure should report it.

decode_entry can now also return DecodeResult::interrupted. The child's switch has to handle it or the new case falls through unmapped. Like damaged, it means the model state is gone, so I map it to JobResult::partial. Whether children turn on set_stop_on_interrupt still needs a look. A test should check that child pieces land in the owner's staging file, and that an interrupted child reports partial.